The image processor's transfer engine on a module is not handed out fairly. When one handle's sensor-register transfer holds the engine and another handle's transfer is waiting for it, the holder can finish and ask again at once, and it often takes the engine back before the waiter. The waiter can then time out and give up even though it was first in line. Transfers should get the engine in the order they asked, as requests for the bus already do. Tests also need a way to see how many transfers are waiting for the engine.

Today ModuleBusLock treats the bus and the transfer engine differently. Take hands out bus turns by ticket. It draws a number from nextTurn and waits until turn equals it. A waiter that times out leaves its number in givenUp, so PassTurn skips it. TransferTurn only waits on transferEnded for the flag transferring to be false. The destructor clears the flag and wakes one waiter with notify_one. Nothing orders the waiters. A thread that releases the engine and asks again right away can find the flag clear before the woken waiter gets the mutex back, and take it first. The class comment promises waiters their turn in order, but only the bus keeps that promise.

The fix is to give the engine the same ticket scheme as the bus. I don't want a second copy of the counters, so I am moving next, current, givenUp and the give-up counting into a small Turns struct used under the mutex. It has Wait, which draws a ticket, waits for it up to a limit, and on timeout records the ticket and counts a give-up, and Pass, which moves current past abandoned tickets. The bus's state becomes requests and the engine's becomes transfers, and PassTurn goes away. A plain FIFO queue of condition variables would also work. Reusing the ticket pattern the bus already has keeps one mechanism and one set of edge cases.

Some edge cases follow from the tickets. A transfer that gives up must not block those behind it. Its ticket goes into givenUp, and Pass skips it when current reaches it. Because each waiter checks for its own ticket, waking one thread is no longer enough: the woken thread might not be the next holder. So the destructor uses notify_all on a renamed transferTurnChanged. The give-up count stays per thread, and Take's refused path still counts its own give-up and passes the turn. The bus keeps its behaviour, and the move changes nothing for it. TransferTurn's constructor just sets held from transfers.Wait, and the destructor still returns early when the turn was never held.

For tests, Turns keeps a count of current waiters, raised and lowered around the wait. A new TransferWaiters method reads it under the mutex. That lets a test wait until a second transfer is really queued before it releases the first, instead of sleeping and hoping. The header also needs cstddef for std::size_t.

The test should set up the race the old code loses. One handle's read is held at the device by a gate, so it holds both the engine and the bus. A second handle's write is queued until TransferWaiters reports one. Then the gate opens. A log callback on the holder's own line asks for the engine again at once. The queued write must be served before the holder's new read. Because the old code only lost this race sometimes, the test should repeat the round several times.